Effect templates and the fallback list are cut into fields at every "|" byte. In a double-byte session character set such as Shift-JIS, the second byte of a character can be that same byte. A parameter name or fallback effect name holding such a character is then split in the middle, and the effect or its parameters come out wrong or are not found. Fields should be cut only at "|" characters of the session's set. This must hold whether the file is 8-bit text in that set or UTF-8. Names copied into the fixed-length entry fields should also keep whole characters.

Today ParseTemplateDescriptor walks the line with find('|'). It takes two fields, or three for Track30. It then reads a formula and, when another bar follows, a number format that it trims. When there is no further bar it uses kDefaultNumberFormat. ParseFallbackLine in the other file has its own loop of the same kind, which stops at seven fields. Neither knows the character set. A lead byte followed by a trail byte equal to 0x7C therefore reads as a separator, which breaks names in sets like Shift-JIS. The test table of separator-byte names is meant to cover exactly those characters.

The cause is scanning bytes rather than characters. I want one character-aware split, SplitAtCharacter(line, '|', charset, limit), with the limit capping the count so that the last field runs to the end. Both parsers will use it. I could teach each loop to skip trail bytes, but that repeats the same set-walking twice. Having one split also makes the fallback lookup and the fallback parse cut a line the same way. For that, FallbackFields does the cut and the trim once, and ParseFallbackLine builds on it. Both take the charset with an empty default, so existing callers keep their byte behaviour.

For the descriptor the limit is fieldsBeforeFormula + 2: the name fields, then the formula, then a format that keeps any further bars. If the split gives no more than fieldsBeforeFormula fields, the formula is missing and I throw the same "lacks its \"|\" separators" ReadError as before. If it gives exactly one more field there is no format, and kDefaultNumberFormat applies as before. The format is trimmed; the formula is not. That matches the old code. ReadEffectTemplate already has charset, so it only needs to pass it to ParseTemplateDescriptor.

A second spot is the copy into the entry's text fields. EntryName, EntryComponentId, and the SesxParamName, SesParamName and NumberFormat copies in Texts are plain assignments now. A text longer than its fixed field would then be cut by bytes and could leave half a double-byte character. I'll switch them to assign(text, charset), which probably truncates on character boundaries. I should confirm that the fixed-text type offers that overload. Formula and ParamNumber stay plain copies. The header comments need updating too: the descriptor is cut at the "|" characters of the set, and UTF-8 detection now also covers files without the mark.

The test should loop over each separator-byte name in three forms: 8-bit in the set, UTF-8 with the byte-order mark, and UTF-8 without it. For each it writes an Echo15 template and a fallback list. It then checks that the effect name, SesxParamName, ParamNumber 2, formula "value#" and format "0.00" come through intact. The fallback lookup must also find the name, with its component id and all four editor numbers.